When a tool palette's popup grid opens near the right edge of the screen, part of it runs off-screen and some cells cannot be seen or clicked. The popup should stay fully within the screen's available area so every cell can be reached.

Right now CToolPopup::ShowAt places the popup at x and just below y (y + 2). It sizes it from popup_size(grid_picture_size(m_kind, m_button), m_scale) and calls setGeometry without checking where that rectangle lands. A button close to the right edge therefore produces a grid whose right columns fall off the screen. I want to build the rectangle first and ask QGuiApplication::screenAt for the screen under the anchor point. If the rectangle's right side passes the screen's availableGeometry, I move it left. Using availableGeometry rather than the full geometry keeps the grid clear of taskbars.

After moving it left, I also clamp the left side to the screen's left edge. A grid wider than the screen then keeps its left columns visible and gives up the right. If screenAt returns null, for example when the point lies between monitors, I keep the current placement. I leave the vertical position alone; clamping the bottom could be a separate fix. A test should place the popup so it overlaps the right edge and check that its right edge ends up at room.right(). A second test should check that a popup already inside the screen is not moved.